When the bibliography back end sorts by biblatex's sort fields (biber, or biblatex's bibtex style), the encoder currently rewrites the whole entry. Styles then format, label and hash the encoded text instead of what the user wrote. The user's fields should stay as written. Only what the sort order depends on should be encoded. That means sort fields the user already wrote, and fields a sort template uses that no sort field covers. Where the entry lacks a sort field and the value it would sort by holds Chinese, that sort field should be added with the encoded value, so Chinese entries still sort correctly.

Right now EntryEncoder::entry collects the name starts and hands entry.text to write in one piece, so every byte of the entry goes through the encoder. An encoder that has been told to keep fields as written, through keep_fields_as_written with the SortSettings, has to treat regular entries differently. @string, @preamble, @comment and entries with no fields keep going through write unchanged. Deciding which values to encode and which sort fields to add is a separate question from writing bytes, so I put it in a plan, plan_sort_fields. It can be tested alone against the default and custom templates. The encoder only carries the plan out.

I hand the plan a predicate that reports any byte of 0x80 or above. Any such byte may start a character in either build, and a pure-ASCII value never needs a sort field of its own. To carry out the plan, I copy the text up to each in-place extent, encode that extent, and continue. Then I copy through the end of the last field value. That is the maximum value_end, and at least as far as I have already written. Each added field goes in at that point as ",\n  name = " followed by the encoded source value. Putting it after the last value and before any trailing comma and the closing delimiter means no field ever ends up with two commas before it.

write_part keeps only the name starts that fall inside its slice and rebases them, so names in an encoded sortname keep their character-set marks. Tests should cover author or editor feeding sortname, the translator not being used by default, a Latin author winning over a Chinese editor, user sort fields encoded in place, and Latin-only entries left untouched.